The settings window's term buttons act on a term by its displayed name. Suppose another workstation renames the listed term after this window has read its lists, and then adds a new term under the old name. Pressing change or delete then edits or removes the wrong term, whichever one now carries that name. The buttons must act on the exact term the user picked, even if it was renamed elsewhere in the meantime. Other terms that happen to share its old name must be left alone. This matters because the database is shared between workstations.

Today TermStore identifies a term by its name throughout. `change` runs an update "where term_name=?" using the old name. `removeIfNoClasses` deletes by name. `hasClasses` joins grade to term and filters on term.term_name. `nameTakenByOther` excludes the old name with "term_name<>?". In the settings window, `changeTerm` and `deleteTerm` take `selected->text()` from the list item and pass that text down. A list item only holds the term's name and its two dates, under `kStartRole` and `kEndRole`, so the window has no stable key to send.

The cause is that a name is a mutable, reusable label, not an identity. Between reading the lists and clicking, another workstation may rename "A" to "A2" and insert a fresh "A". Our update by name would then rewrite the new "A". Our delete would remove the new term, or the whole statement would target a term the user never chose. The fix is to key everything on term_id, which the `Term` struct already carries, since `currentTerm()->id` is used elsewhere.

So the store methods take an int termId in place of a name. `change(termId, name, start, end)` updates "where term_id=?". `removeIfNoClasses(termId)` deletes by id. `hasClasses(termId)` becomes a plain lookup on grade.term_id with no join. `nameTakenByOther(name, termId)` checks "term_id<>?". That last one matters: it means that renaming a term to a name it already holds is no clash, while a different term already holding the new name is a clash, even if that term was only created elsewhere moments ago. I could have kept the name-based API and re-resolved the id just before acting, but that only narrows the race instead of closing it. It is also useless once the name has moved to another row.

In the window, `readTermLists` stores `term.id` on each item under a new id role. The start and end roles move up by one. Everything that reads those roles has to use the constants, so no hard-coded `Qt::UserRole` may remain. `changeTerm` and `deleteTerm` read the id from the selected item. `deleteTerm` now checks for no selection directly instead of testing for an empty name. The header comments change to speak of the term id, and `change` returns false when the term is gone. While I am in the store, `newestFirst` and `currentTerm` can use the database's `rows`/`firstRow` helpers with `termFrom`.

For tests, the store tests have to pass ids. Those ids come from `currentTerm()->id` or a scalar select on term_name. The tests should pin down three things: `nameTakenByOther` ignores the term's own id; `hasClasses` and `removeIfNoClasses` respect a grade row; and `change` on a deleted id returns false. A window-level test should rename "A" to "A2" behind the window's back and add a new "A". Changing the listed "A" must then alter only the renamed row, leaving the new "A" and the current term untouched. A matching delete scenario for "B" must remove "B9" while the new "B" survives.